The `facts` command cuts names that EMASTER or XMASTER stores longer than 16 characters, so it should print the whole name. It should also say which data file holds the quotes and whether the security is listed in MASTER or XMASTER. Users need this to find and check the right files.

Right now ReadFactsOf fills issueName from the MASTER name field, cut at the first NUL. Only the GUI path in SecurityFactTexts puts the long name back, by rereading the master entry and overwriting the fact text whose control id is kNameControl. So the CLI `facts` output never sees the long name. I'll have ReadFactsOf take record.longName when it isn't empty, which lets the GUI override and kNameControl go. It should also set a new dataFile fact from the filename of files.datPath. RunFacts already calls FindSymbol after it has written the text. I'll call it first and, when it succeeds, add "Data file:" and "Listed in:" lines, the second chosen by id.inXmaster(). Then I print the text. The quote-count note stays after that.

Tests: the demo STOCKS glbx output grows from 26 to 28 lines, ending "Data file: F6.DAT" and "Listed in: MASTER". The real equis-italy AUTME case should show file number 334, "AUTOSTRADE MERIDIONALI", F334.MWD and XMASTER.